Some WAV files end right after an odd-length data chunk and have no trailing pad byte. RIFF normally pads odd chunks, but such files are common and valid in practice. The reader should open them and return every audio byte, not refuse them or cut them short.

CWaveFile::OpenRead probably treats each chunk's length as rounded up to an even size when it checks that a chunk fits in the file. If so, a final odd data chunk without its pad byte looks one byte too long, and the file is refused as truncated or read short. I would relax this only where it applies: the pad may be missing only after the last chunk. I would not drop padding altogether. An odd chunk in the middle, here the LIST chunk of 262241 bytes, still has to be stepped over with its pad so that the next chunk header lines up.

The test builds a mu-law, mono, 8000 Hz, 8-bit file. It places that long odd LIST chunk before the data, which also makes the reader skip a large chunk. It then writes 3001 data bytes with no pad. The test should pin down three things: OpenRead succeeds, a request for 4000 bytes returns exactly 3001, and those bytes match the audio that was written.